Removing a watched item takes two clicks today: one on the row's remove button, then a second on a "Supprimer" confirmation. Removing several items is slow, and it still cannot be taken back. I'd like a click to remove the item at once, with a short offer to undo it. The rows below must not slide up under the pointer, or the next click hits the wrong item.

The list and the search field should also work from the keyboard. Alt+Up and Alt+Down should move the focused item, and Delete should remove it. Up and Down should pick a search result, and Return should add it. Screen readers should read each item's label. News feeds should get the same removal and keys.

Right now a row's removeClicked only toggles a pending id in m_confirmId through togglePending. The row then shows a second button, and its deleteClicked calls removeItem, which filters the item out and saves the list. setEditing clears that pending id, syncItems clears it once its item is gone, and syncRowStates passes it to every row as a second argument of setState. The list's moveRequested goes straight to moveItems. In the search field, Return only asks for results at once. The list items carry no text of their own, because the row widget paints the label, so a screen reader has nothing to read.

The confirmation step exists because a removal could not be reversed. If I remove at once and offer an undo, the confirmation can go. I'll put a bar below the page so that showing it moves nothing in the lists. removeItem will take the item out with takeAt, remember its index, and offer a closure that inserts it back. The insert index is clamped to the current size, because the list may have shrunk in the meantime. NewsSection gets the same bar through a setter, so one undo covers items and feeds. With the pending state gone, m_confirmId, togglePending, deleteClicked and the extra setState argument all go too, along with the pendingRemoval accessor in the header. Tests that relied on that accessor will need rewriting against the undo bar.

Removing at once has a cost. The rows below shift up, and a quick second click lands on a different item. Freezing the whole list would complicate the rebuild. I'd rather insert empty, flagless placeholder items where removed rows were, at the height they had. This only happens when the removal was a click and the pointer is on the list; a keyboard removal releases any held places instead. The places are released when the viewport gets a Leave event or when the undo bar closes. Undoing clears them, since the item takes its spot back.

The placeholders mean list rows no longer equal item indices. So every place that gets a list row has to translate it with itemIndexOf, which subtracts the held places before that row. That covers the moveRequested handler and the new step and remove keys. The list widget needs stepRequested, removeRequested and focusRow for this, and those still need adding there.

For stepping, the move destination counts positions before the move, so a step down passes target + 1. After Delete, focus goes to the row that took the removed one's place, capped at the last row. I need to check that focusRow copes with −1 when the list becomes empty.

In the search field I'll filter key presses and handle only unmodified Up and Down, and only when results are shown. Down stops at the last result; Up from the first goes back to none. syncSuggestions resets the choice whenever results change. The chosen button is marked current and its text becomes the field's accessible description.

A test should pin down several things. A click removes the item and the undo restores it at the same index. A click on the list leaves a held place that the Leave event clears. Moves and removals with a held place present reach the right item. Alt+Down on the last item does nothing. Up and Down keep the current suggestion within −1 and the last result. Return adds the chosen result, or searches when none is chosen.